The scripted prompter used by the tests takes any queued answer, even one the box has no button for. A test can answer Cancel to a box that only offers OK and still pass, so a prompt that asks with the wrong buttons goes unnoticed. It also does not record the button captions the program now gives some boxes. Every unscripted Yes/No/Cancel box gets Yes, which is awkward for tests that walk through discarding. The prompter should keep the captions, fail the test on an answer the box does not offer, and allow tests to default such boxes to No.

Today Ask forwards to AskTitled with an empty title, and AskTitled does all the work. It pushes a Shown holding text, icon, buttons and title, calls onShow, and pops the next queued answer if there is one. If the queue is empty it returns Yes for YesNoCancel and Ok for anything else. The Prompter base is gaining AskNamed, which carries one caption per button. The base version forwards to Ask, so this prompter would log such a box but lose its captions. Nothing compares a scripted answer with the buttons the box offers.

I'll give Shown a captions field and send all three entry points through one private Answer that takes a filled-in Shown. Ask passes an empty title, AskTitled passes its title, and AskNamed passes its captions. A single path keeps recording, onShow and defaults the same for every kind of box, which is better than keeping Ask chained through AskTitled and adding a third copy.

The check has to follow MsgButtons exactly. Ok is a button on every box except YesNoCancel. Cancel is a button on everything except the plain Ok box. Yes and No exist only on YesNoCancel. So Ok on an OkCancel box is fine, but Ok on a YesNoCancel box is a failure. Answer returns a value, so an ASSERT macro won't work there. I'll use EXPECT_TRUE with the box text in the message and still return the scripted answer, so the test continues and shows what followed. This file then needs the gtest include. For unscripted boxes I'll add a public discarding flag. When it is set, a YesNoCancel box gets No instead of Yes; other boxes still get Ok.

Existing tests may break if they queued answers that do not fit. The startup test that answers Cancel to choose the folder probably needs a look. A test should run the real commands that raise the save-before-build refusal (Ok only), the overwrite question (OkCancel) and the close question (YesNoCancel). Each should be answered with Ok or Cancel to suit its buttons, and the test should check that exactly one box appeared, with the expected text, icon and buttons. The prompter itself then catches any answer the box does not offer.